The report page's project menu now deletes the project of the row it was opened on, and only after a question that names that project. The report page tests cannot reach this behaviour. Their rig can tick tree items and fire menu actions directly, but it cannot open the menu on a particular row. The tests need a user-level step: right-click a project's row, then choose an entry from the menu that opens there. With it, they can check that the question is asked and that the right project is deleted or kept.

The rig's steps today are ticking items as a click would, viewing, and answering the report export's options dialog. Viewing calls `onGrpMenuTriggered` with the action found by `menuAction`, so no menu ever opens. That worked while delete acted on the ticked project. Now the page probably records which row the menu was opened for (`MenuProject` in the page header) when the context menu appears. Firing the action directly would leave that unset, and the test would not show which project the delete targets.

So I drive the real path. The page has to be shown and exposed so that `visualItemRect` gives a real position. I right-click the row's centre in the tree's viewport, then send a `QContextMenuEvent` to the page at that point, mapped to page and global coordinates. I send it to the page rather than the tree, on the inference that the page is what opens the menu. The menu runs its own event loop, so the choice has to be queued before the event is sent. A zero-delay `QTimer::singleShot` does this, with the menu as context object so the callback drops if the menu goes away; it activates the action and presses Return. This relies on `findChild<QMenu *>` finding the page's single menu, which I still need to confirm. The header comment should list the new step.

The tests built on this step should pin down several things. The question names the project of the right-clicked row, not the ticked one. Answering No leaves every project and sample in place. Answering Yes removes only that project and its samples, while a ticked project elsewhere stays.